The drum-grid label hook is a single assignable callback. Only one listener can hold it at a time, and whoever sets it has to clear it by hand. The drum editor and tests also need a null-guard and a QPointer trick to avoid calling into dead widgets. I want these notifications to be real Qt signals, so several receivers can subscribe and connections go away when their owner is destroyed.

Right now Drum_Module::Drum_Grid_Setlabel is a std::function. SoundBankCon::PrGrid_ValueChanged checks it for null and calls it for columns 1 and 2 when a drum slot's program is picked. DrumEdit::Open overwrites it with a lambda that captures a QPointer, and release() resets it to empty. The picker test does the same: it assigns its own lambda and clears it afterwards, which would silently clobber an open drum editor's hook. I'm moving this onto the DrumSignals object returned by Drum_Module::Notifier(), in line with SysexViews::views() and the library Notifier. Senders then just emit.

In this test I connect to Notifier().Drum_Grid_Setlabel with the window as context, so the lambda can't outlive the window. Afterwards I disconnect that signal for that receiver only, which leaves other listeners alone. The test should still pin down that picking bank 2, program 9 for slot 31 writes Par_drm, sends two dumps, and emits labels for row 31, columns 1 then 2.